When "Historial de Entregas" opens from the cash count screen, it cannot be used. The count is already a modal window, so the history opens behind that modal state. It ignores touches and Escape until the count closes. The history should open on top of the count and take input there. Closing it should return control to the count.

Right now "Historial de Entregas" is registered with a plain lambda that creates a modeless FrmHistorialEntregas. "Inventario de Valores en Efectivo" is registered through Opciones::Modal, so while the count is open, input is blocked for every window outside it. The history the count opens is such a window, so it is shown but takes no touches and no Escape until the count is dismissed. The fix is to register the history through Opciones::Modal as well, the same way the count is registered. I could instead parent the history to the count or change its window flags, but reusing the existing Modal helper keeps all the registrations consistent. I'll add a short comment explaining why the history has to be modal.

A test should open the count, press "Historial" and check that the history window is a separate widget and receives touches, for example through "Exportar". It should close the history both with "Salir" and with Escape. After each close, QApplication::activeModalWidget() should be the count again. The history should also still work when opened on its own from the menu.